Saving a large spectrogram picture as PNG takes longer than it should. Most of the time goes into turning each row of 32-bit pixels into the red, green and blue bytes that the file stores, not into compression, and with the default settings the rows are barely compressed at all. The wanted outcome is that PNG saving gets clearly faster. The files stay byte-for-byte valid, with three colour bytes per pixel and the same colours on little- and big-endian machines. A failure partway through still leaves nothing behind.

Today `WriteRows` passes each row of `TColor32` pixels straight to `png_write_row` and lets libpng reshape it. It uses `png_set_filler` to drop the alpha byte. On little-endian machines, where the bytes run blue, green, red, alpha, it also uses `png_set_bgr` to swap blue and red, and it checks `std::endian::native` at compile time to pick the filler's position. That keeps the code short, but libpng's transformations work through the row in a generic, byte-oriented way. For a picture that is mostly stored rather than compressed, they become the main cost. Those transformations take several times as long as a plain conversion would.

So I'll do the conversion myself. A small loop turns one row of pixels into red, green, blue bytes using `RedOf`, `GreenOf` and `BlueOf`. It is simple enough for the compiler to vectorise, and the result goes to `png_write_row` with no transformations set. Because the accessor functions already know where each channel sits in a `TColor32`, the endianness branch and the `<bit>` include are no longer needed. One per-pixel path then serves both byte orders. I considered converting the whole image into one RGB buffer up front. That would cost three bytes per pixel of extra memory for the tallest pictures. A single reusable row buffer gives the same speed-up for width times three bytes.

Where that buffer lives matters. `EncodePicture` holds the `setjmp`, and its comment says nothing with a destructor lives in that frame, because a `longjmp` from a libpng error would skip the clean-up. A `std::vector` created inside `EncodePicture` or `WriteRows` would break that rule. I'll allocate it in `WritePngFile`, before the `ReplacingFile` is opened, and pass its raw pointer down through `EncodePicture` into `WriteRows`. Allocating first also means a failed allocation throws before any temporary file exists. The width has already been checked to be positive, and `size_t(width) * 3` cannot overflow. The row offset keeps using `size_t{y} * width`, so tall pictures do not wrap in 32-bit arithmetic. Everything else stays as it is: the user limits, the compression settings and the buffer size set before `png_write_info`.

Other files change alongside this one. The PNG test for compression no longer holds, because the default settings store the rows. The test should instead pin down that a flat picture written with defaults comes to at least three bytes per pixel plus one filter byte per row, and at most about one percent more for the chunk framing. That bound also catches a regression to four bytes per pixel. The test should also check that a compressing setting such as `PngCompression{1, 3, 0x10}` shrinks the same picture to under a hundredth of that size, and that both files decode. The existing tests that decode and compare colours across the instantiated compression settings should still confirm that red and blue end up in the right places.

The save benchmark should measure the faster settings next to the default and zlib's usual level 6. That means adding Huffman coding alone with one filter, and run lengths over horizontal differences. Then the benchmark shows what the cheaper conversion buys and what each compression choice costs on top of it.